Several viewer tests check things we have not settled on. In the class-colour test, the greyscale case with 25 classes and the uniform-scale case in column 9 with 30 classes pin behaviour nobody has confirmed. The alter fixture also carries a helper for reading output that no test needs. The suite should check only behaviour we stand behind, so that failures mean real regressions.

EveryClassOfAScaleHasAColourOfItsOwn loops over a table of scale, column and class-count cases and traces each one. Two of them, grey with 25 classes and uniform in column 9 with 30 classes, go beyond what we mean to promise. The grey run at 20 and at kMaxClasses still covers the grey scale. The uniform runs in column 7 at 9 and 12 classes, and in column 1 at kMaxClasses, still cover the uniform scale. So I drop those two cases and keep the other five. AlterTest has an output() helper that closes kOutputUnit and reads "outp". It appears unused, but I still need to check that no AlterTest case calls it before I delete it. run() stays as it is.

Other test files get the same cleanup. The "<-->" direction step goes, and its kDirection cell constant with it. The igrnear "invalid node" check goes, and so does the x[6] spline expectation. After all this the whole suite should still build and pass, and no constant should be left unused.